The rule editor can only edit rules that already exist in the rule file, or start a blank one. We now want to generate an autotile rule from a layout. Such a rule comes with extra sections it runs, such as a per-block rule, plus comment lines saying what it is. None of these are in the file yet. The editor should show and edit the generated rule, including its Terrain choice, and build and check it among those sections. Saving should write the rule with its comments and then the sections it needs. Renaming the rule should carry its companions along.

Today RuleEdit is built either from a bare name or from a SettingSection that the rule file already holds. It lays the rule out and builds it against ruleFile alone. Edits() accepts only keys whose reader is kConversion, so the tileset keys such as Terrain never get a field. A generated autotile rule breaks both assumptions. Its first section is the rule, with comment lines. The other sections are ones the rule runs, for example through Individual, and the file lacks them. Laying the rule out against the file alone would fail to find them. Saving only the first section would leave a rule that points at nothing.

I'll add a constructor taking a vector of RuleSection. It delegates to the section constructor with the first section's name and keys, keeps that section's comments, and stores the rest as companions. I'm adding a laidOutAmong snapshot: the rule file with the companions appended, built by AppendCompanions. Relayout, building and checking should then use that snapshot. If the file cannot take the companions, say because of a name clash, laidOutAmong falls back to ruleFile. The reason goes into companionsRefused so that BuildError can report it. I considered writing the companions into the document straight away. I rejected that because an unsaved edit would then change the file. Keeping them in the edit also lets a cancel discard everything.

There are several edge cases. UseRuleFile runs when the file is read again, for example after a save. In that case any companion the new file now holds has been saved and must drop out of the list, or the next save would append it twice. Rename has to move every companion whose name starts with the old rule name onto the new name. If Individual pointed at such a companion, Individual must be rewritten too. The generated comment lines name the old rule, so rename clears them, both the rule's own and the companions'. Comments() is documented as dropped by the first edit, which needs checking in the write path. Edits() changes to exclude only kClassification keys, which brings the tileset keys in. The dialog then needs a choice field for Terrain, and its static_assert moves to IDC_TERRAIN_FIELD.

Elsewhere, WriteEditedRule must pass edit.Comments() when it appends a new section and then append each companion. NewRuleNameProblem has to check the renamed companion names as well as the rule's own name. Tests should pin down several things. The companions take part in the layout. Renaming moves the companion names and Individual and clears the comments. UseRuleFile drops companions the file now holds. A save writes the comments and the companions in order. A clash with an existing section is reported rather than silently laid out.